The wizard's batch-run tests get their sample archive, font catalogue and message-collecting host from a wizard-specific fixture helper. The assembly tests already have their own shared support for the sample archive and a recording host. That leaves two overlapping sets of test doubles that can drift apart. The batch-run tests should use the same shared sample archive, catalogue and recording host as the assembly tests, and behave exactly as before.

Today the batch-run test file includes engine_fixture_support.h and takes MessageHost, SampleArchive and SampleCatalogue from wizard::testing. The fixture keeps a MessageHost member and passes it into the build context alongside the TJarCache. Two tests, RecordOfEachVariant and DeployRunWritesThePairsInTurn, turn every string in host.messages into an ADD_FAILURE. The assembly side already has support/recordinghost.h and support/samplearchive.h under assembly::testing. SampleCatalogue is being added there, built once from SampleArchive() through BuildFontCatalogue. So the wizard copy adds nothing of its own. I switch the includes and using-declarations to assembly::testing, and the fixture member becomes a RecordingHost. The other wizard tests, for fonts and build records, need the same switch.

The main difference is what the host records. RecordingHost's messages are entries with a caption and text, not plain strings. So the two loops that fail on leftover messages have to iterate with auto and report caption and text together. Otherwise a stray message would lose its caption in the failure output, or would not compile at all. Beyond that I expect no change in behaviour. These tests should still pass unchanged: each variant's record, the fonts left unfitted when the program is ending, and deploy runs writing the pairs in turn. Any host message still shows up as a failure. Once nothing else includes engine_fixture_support.h, it can probably be retired, but that still needs a check across the project.